Today the Options dialog names only "Chrome" among the browsers, and it finds Chrome only through its own desktop entry or Start Menu key. Chromium, Brave, Vivaldi, Edge and browsers run from an unpacked folder go unnoticed. Users of these browsers cannot select them for cleaning even though their data is Chrome-like. The list should read "Chrome / Chromium", and any of these browsers should be detected. The dialog should also grow when its translated texts are longer, instead of staying a fixed size and clipping them.

The Chrome setting covers the Chromium family apart from Opera, so I am renaming the list item to "Chrome / Chromium". The test's kBrowserItems and the dialog's text list must match that exact string, and the translations follow from the GG_TEXT_NOOP key. A longer label together with translations can overflow the dialog. Localize currently calls FitFixedSize, which pins the minimum size equal to the maximum. I switch it to FitDesignSize so the kClientSize design size remains a floor and the dialog can still grow. The advanced-tab warning labels get word wrap so long text breaks across lines rather than forcing the width.

The dialog test's non-resizable check has to flip. It should now expect minimum and maximum size to differ, and it should still expect the width and height to be at least 631 and 317. Detection moves onto per-setting registration plus a check for profile folders. One consequence is that Internet Explorer is no longer reported present unconditionally, so the "nothing registered" test should expect false on Linux.